When the desktop session is ending, the main frame asks the save question and then immediately closes every view and page. That happens even when another program later refuses the logout, so the user keeps a running application with all its pages gone. The pages should close only when the session really ends. If the logout is refused, everything should stay open.

Right now the commitDataRequest handler in Create does everything in one place. It returns if the frame is already closed. If interaction is allowed, it asks QueryEndSession and cancels the manager when the user cancels. Otherwise it calls EndSession(10000) right away. Qt's commit phase is only a request, though: other programs can still veto the logout afterwards, and then our pages are already destroyed. I want to split this in two. The commit step asks the save question and records that the session may end; m_sessionCommitted is a reasonable name for that record. The close happens later, when the session manager actually ends the program by quitting the application. I'll catch that as a QEvent::Quit through an event filter installed on the application. A plain quit with no earlier commit must not trigger EndSession. A commit made while the frame is already closed just returns true. The wait time becomes a named constant instead of the bare 10000.

The tests need to pin down several things. A cancelled save question refuses the commit. An accepted question ("No") keeps the frame open and the pages alive. A later Quit event closes everything without asking a second question. The test also has to keep its own application from quitting, so a swallowing filter should sit behind the frame's filter. Finally, OnSessionQuit without a prior commit should return false and change nothing.